Parsing a group still runs on fully decoded text. The group's text now stays as the Windows-1252 bytes it was read as, but the declaration parser expects a list of decoded strings. That would force the whole text to be decoded into UTF-16 before parsing, roughly doubling its memory and spending time on characters the parser only compares against ASCII. The parser should read the group's bytes directly and decode only the names, declarations and bodies it keeps. The resulting function and constant records, and the "adding non native" log lines, must be exactly what they are today.

Today ParseGroup walks group.Lines as a QStringList and hands each line to Parser::ReadLine as a QStringView. The declaration, name and body grow in QString buffers. Each finished record gets exact-size copies made by Copy. FindFunction indexes prototypes in a QHash<QString, int> keyed by the records' Name fields. ParseLog::WriteNonNative converts the name to UTF-8 with toUtf8. All of this assumes the lines are already decoded, and group.Lines is becoming a byte-backed line store instead, so the parser has to follow it.

Every character the parser tests is ASCII: the delimiters "(;[{=", "//", the words include, const and native, braces, semicolons and blanks. In Windows-1252 each character is exactly one byte, so comparing bytes gives the same decisions as comparing UTF-16 units. I can therefore switch StartsWith, Equals, FindEither and TakeBodyPiece to QByteArrayView and char with no change in logic. I could instead decode each line into a scratch QString as I go. That still pays a decode for every line, including comments and include lines, and the only gain is keeping the old types. Decoding only at Finish, through AppendDecodedAnsi, touches just the bytes a record keeps.

For the buffers I am using std::string for declaration_ and body_. Appending a slice is a plain copy, clear() keeps the capacity, and View and Decode make the handover explicit. name_ is always a single token, so it can be a view into the group's bytes, since that text stays put for the whole parse. That also fixes the index. A hash keyed on views must not point at the decoded QString Name of a record, so I keep a parallel functionNames_ vector holding each function record's name as it stands in the text. FindFunction then walks that vector instead of functions_, and every push to functions_ must be paired with a push to functionNames_ so the positions line up. First-position-wins for a repeated name stays as it is.

There are some details to keep exact. Copy returned a null QString for empty text, and Decode does the same when the bytes are empty, so empty bodies look as they did before. Bytes 0x80 to 0x9F must map through the same table the old decoding used, which the shared decoding table should provide. The log line has to come out byte-for-byte as toUtf8 of the decoded name used to produce, so I need AppendAnsiAsUtf8 rather than writing the raw bytes. The int-range guard on line length stays. The merge of a definition's body into an earlier prototype keeps its condition; only the emptiness test changes to body_.empty().

Elsewhere, SkipBlanks and ReadTokenView in the scanner need QByteArrayView forms returning the same positions, and I still need to check how they are declared. ParseGroup reads lines through the line store's Line(i) accessor. I also need to confirm that qHash works for QByteArrayView keys in the Qt version in use, and that the decoding and UTF-8 helpers are exported from the text-lines header.

A test should parse a group containing natives, plain functions with a prototype followed by a definition, constants written as "c_name= value", comments and include lines. It should assert that the records are identical to the string-based output. The input should include high bytes such as 0x80 and accented letters in a name, a declaration and a body, so that both the decoding and the log line's UTF-8 are checked. It should also cover a function name that appears twice, to confirm the body merges into the first record, and confirm that an empty body leaves Body null.